PNG decoding is slower than it needs to be. The decoder asks zlib for exactly one row of filtered data per call, so for typical image widths zlib almost never reaches its fast decoding path and spends most of its time in the slow one. I want image data decompressed in larger pieces using the row memory the context already has, with no extra allocation. The observable behaviour must not change: the same rows, defiltered the same way, go to the line callback in the same order. Early stop, end of image and corrupt-stream results must also stay exactly as they are.

Today PNG_decode keeps two row buffers, cur and prev. It points next_out at cur with avail_out set to lineLen (rowBytes plus the filter byte) and calls inflate until that row is full. Then it defilters against prev, hands the row to lineFn and swaps the two pointers. Every inflate call therefore has at most one row of output room. zlib probably only uses its fast inner loop when the output space left is comfortably large, so short rows keep it on the slow byte-at-a-time path nearly all the time. That per-call limit is the cost I want to remove.

A bigger output buffer isn't an option, because the pool is fixed. But lineBuffers is a two-dimensional array, so its two rows are contiguous, and sizeof ctx->lineBuffers divided by lineLen tells me how many whole rows fit. That is at least two, and for a 640-pixel palette row it is eight. I'll treat that memory as a ring. Slot 0 holds the previous row, and inflate gets everything from slot 1 to the last whole slot in one go. After each call I deliver every complete row between nextRow and next_out, defiltering each against the slot just before it. When avail_out reaches zero, every row in the ring has been delivered. I then copy the last slot into slot 0 and restart at slot 1. This keeps the previous-row relationship with one memcpy per ring fill, and it needs no new storage. Only slot 0 has to be zeroed at the start now, since it is the imaginary row above the first one.

The subtle part is matching failure behaviour. The old loop broke out on any result other than Z_OK or Z_STREAM_END before looking at avail_out. So if the call that completed a row also reported an error, that row was never delivered. With several rows per call, rows finished earlier in the same call would have come from earlier successful calls under the old scheme, so they should still be delivered. The only row to hold back is one that ends exactly where the failing call stopped: a row-at-a-time decoder would have seen the failure together with that row. So on an abnormal result, if the call produced anything and next_out sits on a row boundary relative to firstRow, I pull produced back by one row. Z_BUF_ERROR means no progress, so produced equals callStart and nothing is held back. After delivering, an abnormal result breaks out as before, and the existing mapping of Z_DATA_ERROR and Z_STREAM_ERROR to PNG_CORRUPT stays unchanged.

Early exits stay inside the delivery loop. A nonzero lineFn result and reaching height both return PNG_OK at the same row they did before, even if inflate has already decoded more rows into the ring. Any surplus output is simply dropped.

Several things still need a look. Whatever sizes lineBuffers must guarantee room for at least two rows of the largest allowed rowBytes, or slots could fall below two. Any code that relied on lineBuffers[1] being zeroed also needs checking. The IDAT loop that refills next_in must not touch next_out or avail_out between chunks, because the ring state now carries across chunks.

Tests should compare output against the existing decoder. They should cover images taller than several ring fills and all five filter types, especially Up, Average and Paeth across a wraparound. They need a width large enough that only two slots fit, IDAT data split at odd offsets, and a callback that stops early. They also need truncated or corrupted streams where the damage lands mid-row and exactly at a row boundary. In every case the delivered row count must be the same.